Several host-failure tests each define their own local copy of the same disconnected-host failure code, 0x80010108, and one file has a file-scope copy. Give the test suite one shared, named definition so every test injects and expects the same failure and the intent reads clearly.

Right now the keyword pass test declares a local HRESULT `failure` set to 0x80010108. It hands that to FailTracedCall for the chosen traced call and then expects AddKeywords to return it. The media set load, info report, tree report and host-call error object tests repeat the same local. The catalog open tests keep their own file-scope kDisconnected. The literal is the same every time but is spelled out separately, so a typo in one place would quietly make one test inject a different code from the rest.

I'll move a single inline const `kDisconnected` into the shared test header that holds CHostTest, with a comment that it is the usual "host went away mid-call" failure. The tests then use it directly. I also have to delete the catalog file's own definition, or it will clash with the header's. What each test checks stays the same. The keyword test still checks the returned code, that the recorded calls stop at the failing call, and that the writes made earlier are kept.